The ranking, places and returns lists (disp_lunks, disp_cyakukai, disp_kaisyu) leave the grid cursor wherever it happens to be after loading. Other lists already start on the first data row. These three should do the same, so keyboard navigation and selection begin on real data rather than the heading.

Each of the three functions fills its GridModel row by row from the query and then returns without touching the current row or column. The cursor therefore stays wherever it was, possibly on a heading row. Several other lists (disp_f_resta, disp_machinelist, disp_restb) each carry their own copy of the check: if rows() is greater than 1, set row 1 and column 0. disp_racerlist does the same against kHeadingRows with column 1. I want this behaviour in one shared helper, startAtFirstDataRow. It takes an optional start column, so racerlist keeps column 1. Every list calls it after filling, including disp_tokhm, fill_restb and disp_powp, which also lack it today.

Edge case: an empty result leaves only the heading row, and the helper should then leave the cursor alone, as the old guard did. I still need to check which row the helper treats as the first data row for each grid. A test should fill each grid with zero and with several data rows, then confirm the cursor is on the first data row at the expected column, or unchanged when empty.